A burst of incoming OSC datagrams can overflow the socket's kernel receive buffer. That buffer is sized only from the send buffer size, so packets get dropped. Users of the OSC server need a way to ask for a larger kernel receive buffer before starting. They also need to read back what the kernel actually granted, since it may cap the request.

Today createSocket raises SO_RCVBUF to maxSendSize_, the same value it uses for SO_SNDBUF, so the receive buffer follows the send size. Datagrams that arrive faster than we drain them pile up there, and anything beyond that size is lost. I'll add a kernelReceiveSize_ member, defaulting to 0, set via setKernelReceiveBufferSize on the socket queue like the other size setters. createSocket then asks for std::max of the send size and that value, so the request never drops below today's behaviour and 0 means "unchanged". The setting only affects sockets created afterwards, which the header comment should say.

Because the kernel may clamp or adjust the request, the getter must not echo the stored value. kernelReceiveBufferSize instead runs getsockopt SO_RCVBUF on the IPv4 fd, else the IPv6 one, synchronously on the socket queue. It returns 0 when no socket is open or the call fails. The file needs sys/socket.h for that. OSCServer forwards both calls. A test should pin that the getter returns 0 before start and a nonzero value after, and that a large request yields at least the default size.